D3D9 textures in many common formats cannot be used today. These include 24-bit RGB, R3G3B2, A8R3G3B2, X4R4G4B4, the two 10:10:10:2 layouts, ABGR/XBGR, L16, V8U8, and the 16/32-bit float and G16R16 variants. Luminance formats are also limited to sampling. Games that use these formats should load, sample and render correctly, so the default device profile has to advertise them with the right capabilities.

Right now defaultProfile gives the full `colour` capability to a fixed set of unorm and float formats. L8 and A8L8 go into the `sampled`-only group with the BC formats and R24X8. Once the D3D9 format mapping translates the extra D3DFMT codes into the new Format entries, the profile has to mention them too. Otherwise those formats probably report no support and get rejected. I'm putting L8, A8L8, L16, B8G8R8, B2G3R3, B2G3R3A8, B4G4R4X4, R10G10B10A2, B10G10R10A2 and R8G8B8X8 into the colour set, since the format table now has load and store routines for them.

R8G8Snorm is different. Its store clamps and rounds, and -128 cannot round-trip, so for now it goes with the sampled-only formats rather than being offered as a render target. The float and G16R16 formats that the mapping now reaches are already in the colour set, so they need nothing here. A profile test should check that each new format reports colour support, that R8G8Snorm reports only sampling, and that the depth formats are unchanged.